The GUI window tests have become hard to read. Each helper talks to the Lua stack by hand. The recorder keeps events in a Lua table that has to be walked and rebuilt from C++. Near-identical tests and steps are repeated: two slider tests with the same setup, two checkbox clicks written out in full, and a second script run just to add a disabled button. The file-dialog test also nests its checks deeply. I want these tests shorter and easier to follow while still catching the same faults, so that a failure points clearly at the behaviour that broke.

Right now the fixture's global() reads a number from the Lua globals with lua_tonumber and casts it to int. takeEvents() walks the events table with lua_rawgeti until it hits nil, then pushes a fresh table back with lua_newtable and lua_setfield. The file-dialog test repeats the same stack code to read "picked". The caption lookup builds an object name from global("list") + 1 by hand. All of this is stack bookkeeping that is easy to get wrong and that hides what each test checks.

My plan is to have the recorder append "id,value\n" to an events string instead of filling a table. With that, one helper that returns any global as a string (empty if lua_tostring gives null) covers ids, events and "picked". takeEvents() becomes: split with the existing lines() test helper, then clear by running "events = ''". That clearing script must not carry the recorder prelude, so run() gets a flag to leave it out. The earlier direct loadAndRunInitScript calls for setSliderPositionInternal go through run() the same way, which means their errors now fail the test instead of being ignored. item() parses the id with std::stoi and takes an offset, so the caption is simply the item at "list" plus one. event() just joins the string id and value.

I will fold the two slider tests into one, which keeps one setup. Order matters because every check starts from the position the previous step left. A groove click near the right end from 250 should report 450 twice, which pins the page step at a fifth of the range. Key_Left then gives 449 twice. The drag must start above 449, rise strictly, and end with three reports of 1000: the last step and then the end twice. I am dropping Key_End and checking Key_Home instead, which should report 0 twice. The drag keeps the move of 500 pixels past the end. The initial value check of 250 and the final check that slider->value() is 1000 go away; the size check stays. For the handle position I only need its centre, so the style option fills orientation, maximum and sliderPosition. The minimum is 0 here, and I believe the other fields do not move the handle, but I should confirm that the drag still starts on the handle.

The checkbox test becomes a loop over true and false. The unused seenInControl assignment goes, while the nested checkCheckboxInternal call, made with the lock held, stays. The "again" button moves into the first script. That is safe because the callback only removes the button whose id matches. In whenModalOpens, starting the timer before connecting is fine, because it cannot fire until the event loop runs.

In the file-dialog test I will look up the dialog, list view, name edit and button box all at once, and only run the interaction if every one is present. The ad hoc polling loop becomes QTest::qWaitFor with a 2000 ms limit inside EXPECT_TRUE, so a list that never fills is now reported. Whatever path is taken, a modal that is still visible at the end gets a failure and is closed, so the test cannot hang. The two lock flags become a two-element array.

The tests must still catch the same faults as before: nested callbacks under the lock, missing or single end reports, clicks and keys that report without their end, script-set positions that fire the callback, a button that removes itself, and a modal UI run with the lock held. None of the expectations should get weaker except the slider checks I have named above and the dropdown list's initial index check.